Two problems today. First, when a reply is refused part-way, because it is too long or has a non-zero status, its unread reports stay queued, and the caller has to close the programmer to get back in step. Second, two processes can talk to the same programmer at once and corrupt each other's exchanges. Recovery should be possible without reopening. A link should be able to hold the programmer alone, and callers should be able to tell programmers apart.

Right now Receive refuses a reply that declares more than kMaxReplyData bytes as soon as its first report arrives, and the rest is never read. The comment tells the caller to close the programmer after that. A reply that fits the frame buffer but not `capacity` is read to its end so the next exchange stays in step. A non-zero status is also a failure, and I want it cut short the same way. Draining inside Receive would mean reading an untrusted length to its end. The cheaper fix is to let hid::Device throw away whatever input is already queued, without waiting, and have Send do that before it writes. Then the next reply read belongs to the request just sent. On Linux the discard is bounded, so a device that keeps sending cannot stall Send. I still need to check that a late report arriving after the discard does not break this. That window seems narrow but real.

For sharing between processes, Link gets Lock(wait) and Unlock() that forward to the device's hold: flock on Linux, a named semaphore on Windows. Holds nest, and a busy device without wait fails with hid::kBusyError in LastError(). GetIdentity passes the serial, port and product through so callers can pick a programmer. Tests should cover three things: a refused oversized or bad-status reply followed by a clean exchange, a nested Lock needing a matching number of Unlocks, and a busy error when a second opener tries without waiting.